The shared Busy flag is set and cleared by hand in many places, and in the transfer running frame it is forced back to false on exit. An early exit can leave it set. A nested section can clear it too soon. Busy handling should be consistent and always restored, including for non-UI code.

Today RunningFrame takes a SharedState reference, sets Busy to kTrue in its constructor, and sets kFalse in its destructor after SetRunning(false). That is the same hand-written pair found in RunBusy, NewDataSet, MainWindow and elsewhere. The UI pages use their own BusyScope, but it lives under ui, so core and image code cannot use it. I am moving to a single BusyGuard under core that wraps Busy, the busy view, or both. RunningFrame then holds it as a const member instead of the SharedState reference. RebuildView used to save and restore the old value by hand, so I expect the guard to restore the previous value rather than force kFalse. That needs confirming in the guard itself.

Member order matters here. busy_ is declared before view_, so Busy is raised before SetRunning(true). The destructor body runs SetRunning(false) before busy_ is destroyed, which keeps the old sequence. A test should check three things. Busy is true inside a frame. It is false again after the frame, including when the operation throws. A nested guard does not clear an outer one.